The test-support header's node-to-text renderer uses `"literal" + std::string` concatenation for division, equality and domain nodes. Once inlined, g++ 12 flags this with a false -Wrestrict warning, so the tests do not build cleanly there. The text these cases produce must stay exactly the same, because tests compare against it. Separately, the helper that finds the centre of the closed-loop glyphs' ink in a rendered view image lives privately in one slider test file. It should live in the shared support header so other view tests can use it.

Body builds the textual form of an expression node. For kMcDivision, kMcEquality and kMcDomain, each expression starts with a string literal plus a std::string from child(i). Because the function is inline, g++ 12 sees through the operator+ chain after inlining and reports a -Wrestrict overlap that cannot happen. The kMcPower case starts from child(0), a std::string, so it does not hit the pattern, and I can leave it alone.

I could wrap the function in a pragma that silences -Wrestrict, but that hides real warnings too and ties the header to one compiler. Instead I start each of the three expressions from an explicit std::string built from the opening literal and chain append calls. For the equality case, the ternary picks between " >= " and " ? ", which are both const char*, so it can go straight into append. The output has to be byte-for-byte what it is now, braces, brackets, spaces and operand order included. The domain case prints child(1), then child(0), then child(2), and I must keep that order. I'll put a short comment above Body saying why it appends, so nobody "simplifies" it back.

The closed-loop ink helper moves into this header as an inline function, and its copy in the slider test file goes away so there are no two definitions. It still scans every pixel for the colour of kSpriteGroupInk[kSpriteClosedLoopGroup], masked to RGB. It returns the mean position, or (-1, -1) when no pixel matches, and callers rely on that sentinel. I still need to check that the header sees the sprite ink table, the group constant, the colour macros and QPointF. The existing tests that compare rendered text should pass unchanged, the closed-loop pole test should still find its ink, and a g++ 12 build should produce no -Wrestrict warning.